A web page can currently send the player's bridge calls of up to about two megabytes, and it can send them at every turn. Each one is parsed, converted and echoed on the window's thread, which can freeze the UI for noticeable stretches. The limit should match what real song-list calls need. Calls the page-side script refuses should appear in the player's online log rather than only on the page's console, without a page being able to flood that log.

Today the album call in zhuanJiReturnValue refuses a string longer than kMaxLinkChars, which is 2 MiB, the longest link the web engine takes. The whole-call bound kMaxCallChars is that plus 64 KiB. Both are far more than a real call needs: a chart of a few hundred songs at roughly a hundred characters each. A call's cost to the window's thread grows with its length, so I'll bring kMaxCallChars down to 256 KiB. The link constant then has no reason to exist, since it is larger than the call bound and could never trigger. The album check should compare against kMaxCallChars directly, and its comment should say that no page produces a text that long, because the bridge's script refuses such a call first.

The script's refusals currently only go to console.warn, which the player never sees. I'll register a small receiver object on the channel, BridgeRefusals, with a refused(chars, tooManyValues) slot. It logs one line to lcOnline. It is rate-limited by a per-minute counter so a page looping on refusals can't fill the log, and the script itself reports only a few refusals per document. The JS sends the length as a double, so I'll cast it to qint64 for the log line. Tests should cover two things. First, a call just under the new bound still runs and logs its prefix and length. Second, oversized calls and calls with too many values are each logged once and have no effect, repeats stay within the cap, and later calls are still answered.